When the data list is narrower than its meters' columns, I can scroll sideways to see a later meter's column. But each new sample line pulls the view back to the left, so the column I scrolled to disappears while readings keep coming. The list should keep the sideways position I chose as new lines arrive and jumps are made, and only move up and down to bring the line into view.

Right now, scrollToNewest makes the last row current at column 0 and calls scrollTo on it when the list is visible. goToSample does the same at column 0, centred. Because the index is always in the first meter's column, scrollTo also moves the view sideways to make column 0 visible. With two meters in a narrow list, every new line throws away the user's horizontal scroll.

I'll route both callers through one helper, showLine, that takes a row and a ScrollHint. It targets a column that is already on screen: the one at viewport x 0. If that column is partly cut off on the left and the next one starts inside the viewport, it takes the next one instead. As a second guard, it saves the horizontal scroll bar's value before setCurrentIndex and scrollTo, then puts the value back afterwards. So the vertical scroll still brings the line into view while the sideways position stays put. Picking a visible column alone might still nudge the view a little. Restoring the scroll bar alone would leave the current cell off screen. Together they keep focus on something the user can see. The header needs QAbstractItemView for the hint type, and the source file needs QScrollBar. For an empty model or an empty viewport, columnAt returns -1, which std::max turns into 0.

The test should feed both meters so real lines exist, and scroll to the maximum. Then it should deliver another sample, check that a second line arrived, and assert the scroll bar value is unchanged. The old one-meter check, which waited for the bar to hide, makes way for this.